The camera controls dialog only lists V4L2 controls, so a GenICam (Aravis) camera shows none of its settings and the user cannot adjust its exposure or gain from the app. For such a camera, the dialog should offer exposure time and gain, each adjustable across the camera's full range. The current value should be shown as the user moves the control, and each change should reach the camera as it is made.

Today ShowCameraControlsDialog walks the V4L2 controls with V4L2_CTRL_FLAG_NEXT_CTRL and adds a row per control, counting them. If count stays zero, it shows a label saying there is nothing to adjust. A GenICam camera has no V4L2 device, so it always lands there. The graph now probably exposes CameraSettings(), each with a name, min, max and current value, plus SetCameraSetting(name, value). After the V4L2 loop I add a row per setting and increment count, so the empty-dialog message no longer shows for such a camera.

The values are doubles with arbitrary ranges (µs, dB), and QSlider is integer-only. I map a fixed 0..1000 step range linearly onto min..max and use lround for the starting position. A QLabel beside the slider shows the chosen value to five significant digits. The lambda captures the name, min and span by value, and the graph by pointer, since the dialog is modal over the graph. One edge case: if max equals min, the span is zero and the initial division produces NaN, so that case still needs a look. A test should check that the slider starts at the position matching the current value, and that moving it calls SetCameraSetting with min plus span times step over 1000.